Loading a small but damaged audio file can use a huge amount of memory. The decoder reports a frame count from the header, and the loader trusts it when it sizes the sample buffer. A corrupt length should not cost memory out of proportion to the data, and whatever really decodes should still load.

In AudioSampleLoad the code rejects a stated length above kMaxSampleFrames. Below that limit it reserves dec->Length() * 2 floats up front. A damaged header can claim millions of frames for a few bytes, so a tiny file can reserve a large block before the read loop finds the data isn't there. Rejecting such files outright would refuse input that still partly decodes. Dropping the reservation altogether would cost reallocations on good files. So I keep the length as a hint and cap it by what the input could plausibly hold: length * 16 frames, plus one kBufFrames chunk of slack. No codec we read gives 16 frames per byte. Because reserve sets no upper limit on size, the vector still grows if more really decodes, so a lossy codec beating that ratio cannot truncate the output.

I compute the bound in uint64_t so that length * 16 cannot overflow. The kMaxSampleFrames check stays as it is. A test should feed a few-byte file whose header claims a huge length, and check that the reserved capacity stays small and loading fails or yields only what decodes. A second test should check that a normal file still loads every frame.